The application and its tests share hidden global state. The dialog presenter is installed through a process-wide setter, and the preferences manager is a global pointer that tests have to reset by hand. Because of this, one test can leak a presenter or a preferences store into the next, and the results depend on the order tests run in. The application should get its dialogs the same way it already gets keys and screen: from whoever starts it. Preferences should belong to the running application, not to a free-standing global.

Today this test's main() builds a RecordingDialogs and installs it globally with SetDialogPresenter. It then fills an AppPlatform with keys, screen and folders. Assertions reach the preferences store through the bare PrefMgr global. Other suites construct presenters that register themselves in their constructor and unregister in their destructor, and they call PrefMgr.reset() to tidy up. That is exactly the leaking state I want gone. The test that builds a MainWindow from FailingDialogs also relies on services it never fills in, probably because the window falls back to globals.

I will make the dialog presenter an AppPlatform member, next to keys and screen, and drop the global setter. PrefMgr becomes an accessor, PrefMgr(), backed by the services the running app holds. Other suites set up those services explicitly instead of resetting a pointer. I prefer this to keeping the setter and adding cleanup: cleanup is easy to forget, while ownership by the running app ends the moment it goes away. The MainWindow built by hand now gets everything it uses. That means a real QtFileChooser and an empty ports stub from the window test support, which is why those headers come in. The key-state fake used here becomes TestKeyState, with logKey still set.

What the tests should pin down: the log-key startup still ends with the window logging and a preferences store present through PrefMgr(). Message boxes reach the dialogs handed to the platform, not some global one. The FailingDialogs window still surfaces its VandrelError. Other suites in the project that register presenters or reset PrefMgr need the same treatment, and I still need to check that every one of them gets it.